The window writes its JPEGs (the eight variants, the preview and the saved file) with no camera data at all. A photographer who picks a quality and saves ends up with a file that has lost its EXIF, XMP, IPTC and comments. The command-line ladder can already keep these with --keep-metadata. The window should offer the same as a remembered toggle, off by default. When it is on, the data goes into the files with the orientation set to upright, the EXIF thumbnail dropped, and GPS and place names left out. The preview's tooltip should say what camera data the source carried and what became of it.

Today the addition-facing picture object, TWorkingPicture, exposes how the window writes its JPEGs only through JpegOptions and SmallerFiles. Through TPictureRequests an addition can switch the encoder with SetJpegEncoder. The window then writes the open picture's files again and keeps the choice in its settings. Nothing about metadata exists on this side. The window's writes produce bare JPEGs, and their failure reasons come straight from _qz_last_error.

I will model the new toggle on "Smaller files (same look)" so both behave alike. It gets caption and tip constants next to SmallerFilesCaption. TPictureData gets a pointer to the window's flag. TPictureRequests gets SetKeepCameraData, which the window answers by writing the files again and saving the setting. There is a Publish/emit pair ending in a KeepCameraDataChanged signal, so the context-menu action and the preview tip can follow. The window reads the setting at start with a default of 0. Going by the settings comment, it is probably written only once changed, like the encoder setting.

The cleaning itself should happen once per opened picture, not once per file. The ladder's metadata code already does the reading and cleaning. The new camera header in the picture directory wraps it as TCameraData, which reads on PublishOpened and cleans lazily on the first Segments call. TWorkingPicture owns one TCameraData. A crop publishes the working bitmap but not a new opening, so it keeps the same camera data, and that is what we want. CameraSegments returns an empty string when the toggle is off, so the window can always pass it and the insert step does nothing. It is documented as asked on the window's thread before the writes. The parallel variant jobs therefore get a copied string rather than calling into the picture from worker threads. Cleaning lazily inside Segments is not thread-safe, and this avoids that.

For the tooltip I add CameraLines. It joins TCameraData's line, which depends on whether the data is kept, with a note that the colour profile was converted to sRGB. I take the profile name from Info().Profile at opening, bounded by qstrnlen so an unterminated buffer cannot overrun. With no picture open (Width() is 0) it returns nothing. The quality tools append this between the suggestion and the source line. When the toggle changes they refresh the preview slot's tip, because the "kept without GPS" wording changes with it.

On the window's side, WriteJpeg gains the segments and a reason out-parameter. The segments go into the JPEG right after it is written. InsertCameraData's contract is that a failure leaves the file as the encoder wrote it and gives a reason. I still need to decide whether that failure counts as a failed write or only as a note. Either way, the reason now comes from the write call rather than from _qz_last_error in the callers. BuildVariants and WriteWorkJpeg both move to this form. The saved file probably goes through the same path; I still need to check that.

Tests should pin down several things. With the toggle off, the output bytes are unchanged. With it on, a source that has GPS yields variants whose EXIF has orientation 1, no thumbnail, and no GPS or place tags. The XMP and IPTC are kept. A crop keeps the data. Flipping the toggle rewrites the files, updates the menu check and the tip, and persists across restart. A source without metadata or a profile gives an empty CameraLines.